The battle map screen shows the board but not the turn. There is no caption saying whose turn it is or what just happened, and no countdown for the current player. The map cannot move a battle forward by itself: an action report only reaches it when a separate updater is wired in. A computer side's thinking also cannot be called off. Resetting the screen or closing it while the computer decides can leave that work running against a screen that no longer exists.

What is wanted is a battle map that does four things. It shows a turn caption and a timer above the board. It takes player input and advances the turn display as effects finish. It keeps the caption and timer when the board is rebuilt. It cleanly stops any computer decision in progress when it is reset or destroyed.

Today `CGameMapScene::BuildItems` puts the background at y = 0 and sets the scene rect to the background's size. It also centres the layer horizontally at the top. Nothing sits above the board. The destructor only stops animations. `Init` hides the notification bar and tooltip, clears icons and drops the turn manager. `Rebuild` clears every item through `clear()` and builds everything again. On the report side, `CCommandResultReport::PrintLine` touches the map only through `m_mapUpdater`. Without that callback, the map never hears about a result.

I want the scene itself to carry the turn. A turn-info bar at the top is fed from the turn manager. A timer bar hangs from it. The board moves down by the bar's height. This means the background's top becomes `CTurnInfoBar::Height`, and the layer starts there too. The scene rect must add that offset to the height. `AdjustViewPosition` has to subtract the background's top from the view height so the board does not overflow the view. It also has to widen the caption bar and reposition the timer on every resize.

The computer side is the delicate part. The controller's comment now describes a plain queued connection, and `CAIController::Run` and `CComputerPlayer::RunEngines` return early once `requestInterruption` has been called on their thread. So stopping a turn should mean asking the thread to stop. A stopped thread then reports nothing, which is better than letting a stale `Completed(53)` land on a scene that has been reset.

The destructor must stop the computer turn and then `wait()` on the thread before stopping animations and destroying the input objects. Otherwise the worker could outlive the scene. `Init` should also stop the computer turn. It should drop any pending step, clear the reporting flag and stop the next-turn timer, then reset the caption bar's turn manager and clear the timer bar.

`Rebuild` has a trap because `clear()` deletes the bars. I therefore read the caption text, any caption pixmap and the timer pointer first. After `BuildItems` I restore them, preferring the image over the text. The pending step is dropped up front because it may point at icons that are about to be deleted. The positionable-panel list is cleared along with the other tables.

Input needs wiring in three places. Panel icons get connected for input as they are built. Drag start and drag stop on ship icons both recompute which panels are positionable. The input items join the scene after the caption bar.

`Track` now connects each animation's `Finished` to `Update`. The connection only fires while effects are being reported, so animations played outside a battle do not push the display forward. The turn display probably builds move and note animations from another source file. Since `Track` is a template defined here, I instantiate it explicitly for `CMoveAnimation` and `CNoteAnimation`. The report also needs a fallback: with no updater, it should look up the `CGameMapScene` in its component and call `Update` with the line-0 result code or `RefreshCode`.

Tests should pin down the following:
- The background's top equals the bar height, and the scene rect's height is the bar height plus the background height, both at build time and after a resize.
- A caption (text or image) and a timer survive `Rebuild`.
- `Init` leaves the timer bar empty and no turn manager on the caption bar.
- Destroying the scene while a decision runs returns only after the thread ends, with no `Completed` emitted.
- A report without an updater drives the map with the correct code on the first line and with `RefreshCode` on later lines.